When the line is slow and a device stays silent, the configuration window feels frozen. At 1200 baud with nothing answering, the Mode page's read-all holds the line for a couple of seconds. A click on «Стоп», on another page's button or on «Выход» made during that time seems to wait until the reads finish. The same happens to «Закрыть» in the bus window while units are polled, and to cancelling a search. A user's click should take effect at once, within about a tenth of a second, whatever exchange is under way. «Выход» should still save the settings as the window closes.

Today the window runs its serial exchanges in a way that lets a user's click sit behind the read under way. At 1200 baud each unanswered read on the Mode page takes about 170 ms, and there are eleven of them. A click on «Стоп» therefore waits roughly two seconds before «Пуск» comes back, and so do a page switch and «Выход». The existing search-cancel test hides this. It posts the click with QMetaObject::invokeMethod and a queued connection, and its own comment says the click "waits in the queue behind the probe under way". Its 1500 ms bound allows for exactly that wait. A queued invoke is not how a real click arrives. It travels through the platform's event queue, and that is the path the exchange loop has to serve.

So the tests need a way to click as the platform does. I plan a small helper, platformClick, next to the other test support, to be used by this file, the bus-window tests and the search test. The fix in the window itself, letting a pending click abandon the read under way instead of finishing it, still needs a careful look across the session code. I'd rather pin the behaviour first than shape the tests around one implementation.

Here I add a data-driven test covering «Стоп» (sbStop), another page (sbPort) and «Выход» (sbExit). It starts on COM2 with SpeedNumber=0, opens the Mode page, and waits until the peer has seen a request so the line is really busy. Then it clicks through the platform and times how long the click takes to act. The aim is 100 ms, and the bound is 500 ms to give a loaded machine room; that is still far below the read-all. For «Выход» it also checks that DeviceNumber= was written to the settings as the window closed, since an early exit must not skip saving. In the search test the bound tightens from 1500 ms to 500 ms.